The A16 reblock count packer accepts any FP8 input scale. It keeps only the low six bits, so a scale outside -32..=31 quietly becomes a different signed value in the kernel. Such scales should be refused with a graph error that names the scale, so quantised reblocks never run with the wrong scale.

Right now pack_a16_reblock_count checks the copy count against 1024 and the columns against the column group: 32 when an input scale is present, 16 when not. It then masks the scale byte with 0x3F and shifts it into bits 10-15. The quantising reblock kernel reads that field as a signed six-bit value. Any scale below -32 or above 31 therefore wraps silently. For example, 32 would be read as -32. I will add an explicit range check after the column check and return a graph error, because the packer already reports its other field limits that way. I am keeping the existing mask and shift, so -32 still travels as 0x20. Whole-block quantisers take the full byte and don't go through this path, so they stay unaffected.

The tests should pin down two things. First, the exact packed word for 17 rows, 128 columns and scale -32: 0x48011. Second, the refusal message for -33, 32, 127 and -128, which cover both edges and the extremes. The planner comments should then list the input-scale limit among the reblock limits that are refused while the parent is still unchanged. That ordering probably holds because the count is packed before the first change, but it needs checking.